The message-handler tests, and the handler and benchmark sources around them, do not match the project's formatting rules. Several lines run past the line-length limit, and a few one-line function bodies break the brace style used elsewhere. Anyone who runs the formatter on these files gets a diff full of unrelated reflowing, which buries the real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, SQL text or test expectations.

Right now the test file has a few lines that run well past the column limit. The `Send` helper in the `MessageHandlers` fixture builds its `DbRequest` on one long line. The "a long text is cut" case in the `DecodeFndMsg` table is squeezed onto one line. The loop at the start of `HistoryCountIsClampedAndOldestComesFirst` puts a long call on the same line as the loop, and the refused-extension loop in `ExtensionDownload` puts its streamed message on the same line as a long assertion. The "since is exclusive" expectation attaches its streamed message on the same line. `TextBytes` is also written with its body on the same line as the signature, which the configured style does not allow for short functions. The handler sources and the benchmark have over-long calls, concatenations and `snprintf` format arguments, and the handler sources also have one-line helpers such as `IdText`.

There is no bug here. The need is that these files drifted from what the formatter produces, so any real edit to them gets mixed in with whitespace churn. The simplest fix that keeps future diffs clean is to apply the formatter's output as-is, not to re-wrap by hand. Hand wrapping would only drift again. Relaxing the limit or excluding these files would hide the mismatch rather than settle it.

Most of this is pure whitespace, but a few spots need checking. The formatter splits some long SQL string literals into adjacent literals, for example at "select " and "insert into ". Adjacent literals concatenate at compile time, so the query text stays the same, but I want to confirm that each split falls at an existing space or inside a token. No character should be lost or added, in particular the trailing space after "select". In `HandleGetFndExtMsg` the concatenated query only gains a line break and indentation around `+ id +`, so the pieces and their order stay the same. The inline comment on the `memcpy` in `HandleSendFndMsg` moves along with its wrapped argument, and it must still describe that call.

For the test table, the long-text case becomes one field per line. That is the formatter's way of breaking a braced initializer that does not fit. The values stay the same: `kTypeText`, a 5000-byte input, an expected 4095-character string, 0, and an empty list. In the fixture, only whitespace moves in the conditional that picks `kLoginAdmin` or `kLoginUser`, and the `client_version` of 300 set just below it stays the same.

Nothing new needs testing. What should hold is that every existing test builds and passes without its expectations being touched, and that running the formatter again on these files produces no further changes. If the project has a format check in its build or review tooling, it should pass for these files afterwards.